When the program reading the driver's output exits early, or a connected game server drops, the driver is killed outright by SIGPIPE. Such a write should simply fail and be handled like any other failed write, so the driver can carry on or shut down cleanly.

Today main starts by building the argument list and dispatching, for example to the selfplay command, without touching signal dispositions. On POSIX, the default action for SIGPIPE is to terminate the process. So a write to a pipe whose reader has closed, such as output piped into a consumer that quits early, or a write to a socket whose peer server has gone, kills the driver before any error path runs. The cleanest fix is to ignore SIGPIPE once at the top of main, before dispatch, so every later subcommand inherits it. After that, those writes return EPIPE and a failed stream or socket write instead of a signal. Using per-call MSG_NOSIGNAL on sockets instead would leave stdout unprotected.

The network code and stream consumers probably already check write results, but I still need to confirm that they handle a failed write rather than looping or ignoring it. A test should pipe the driver into a reader that closes early and check that the driver exits normally, not by signal. A second test should drop the server mid-match. Separately, autoplay now also waits until the table is dealt before a seat may move.